Tests that only need to capture console output and feed keys get tied to pseudo-terminal setup. The prompt tests carry their own fixture that repeats the console capture and key-queue clearing. Elsewhere, pure formatting and failed-port tests sit under fixtures that open a pty and skip on systems without one. I want one shared base that captures the console and empties the key queue around each test, with the pty fixture built on top of it. Tests that never touch a port should run everywhere, and the prompt tests should stop duplicating helper code.

The prompt test file defines its own Prompt fixture. Its SetUp empties the key queue through CommPortTest::TakeKeys, clears Captured.text under its lock, and installs a ConsoleTap lambda that appends each byte. Its TearDown removes the tap and empties the queue again. The tests then call static helpers on CommPortTest for PushKeys, Console, Occurrences and TakeKeys. So the file repeats what CommPortTest::SetUp already does, yet it cannot use CommPortTest as its fixture. That SetUp also opens a pty on port 81 and skips when there are no pseudo-terminals, and a prompt test has no need of either.

Instead of keeping this copy, I am splitting the shared fixture in two. ConsoleTest does the console capture and key-queue work and owns PushKeys, TakeKeys, Console, Occurrences, AwaitConsole and RunWithPeer. CommPortTest derives from it and adds the pty, Port, Send, Receive and FillLine. CommPortTest::SetUp calls ConsoleTest::SetUp first and then opens the port. Its TearDown closes the port first and calls ConsoleTest::TearDown last, so capture is running for the whole lifetime of the port. With that in place, Prompt becomes an alias of ConsoleTest. The unqualified helper calls then resolve as inherited members, including PushKeys inside the thread lambda, which has no capture and so needs the member to be static. I think it is.

The same split lets other tests leave the pty fixture: the speed line formatting test, the Modbus frame test, the echo packet length table, and the failed-port tests. The failed-port tests no longer have to save and restore PortHandle, because no port was opened. Setting PortHandle to InvalidCommPort is enough, and the CommPortTest teardown check against InvalidCommPort never runs for them.

One edge case matters. The loop in AsksAgainUntilTheNumberIsInRange calls SetUp() again for each case. That still works, because ConsoleTest::SetUp only resets the queue and the capture. The echo test run that mixes the table with traffic over the line has to be split into two tests. For tests, the existing expectations should keep holding. The count of prompts, the echo ending in "\r\r\n", and an empty key queue afterwards all pin down that ConsoleTest resets state between cases the way the old fixture did.